Sorting the member list is slow for large archives. With tens of thousands of entries, every change of mask or sort direction spends its time comparing whole lines. The sort should get faster, but the order users see must not change. Lines are ordered by their text, ascending or descending. Bytes above 0x7f sort as unsigned, so accented names come after plain ones. A line that is a prefix of another comes first. Identical lines keep the order the archiver listed them in, in both directions. Tests should hold this order fixed.

Today ShownEntries filters the entries through the mask and then runs std::stable_sort over the indices, with a comparator that looks at the lines. Each comparison touches the line text, which is scattered across the list's blocks. To speed this up, I plan to pack each line's first eight bytes into an unsigned 64-bit number, padding with zero bytes past the end of the line. Most comparisons then settle on that number, and only ties fall back to comparing the full lines. I also want to break ties by entry index, which makes the order total. With a total order, a plain std::sort gives the same result as a stable sort. It also lets me sort a large list, from kSortInHalvesFrom entries, as two halves on two threads and then merge them with inplace_merge, and the result still does not change. The obvious alternative, keeping stable_sort with a cheaper comparator, would lose both of those gains.

The risks are in the prefix key. Bytes must be read as unsigned char, or names with UTF-8 bytes would sort before ASCII ones. Padding a short line with zeros must still put "f" before "folder…". Equal prefixes that differ later in the line have to reach the full line compare. In descending order, equal lines must still keep the archiver's order, so the index tiebreak is not reversed.

The test should compare ShownEntries with mask "*" against a std::stable_sort by line text in both directions. I will run it on a small hand-made list and on a generated list of 60000 entries. The small list covers long shared beginnings, lines that end inside the first eight bytes, bytes above 0x7f, upper case against lower case, and duplicates. The large list is big enough to take the two-halves path and has many lines with equal first eight bytes. The pump callback is also renamed to stop, and callers probably need a look.